When the app runs as an X client through XWayland under sway, its fixed-size windows (the popover and similar) do not land where they should. sway centres every X client's window. It also does not report the frame it draws or the workspace area to X clients, so asking for a position has no effect. On top of that, sway's bar sends a click position relative to the icon, and this gets mistaken for a place on the panel. Under sway, fixed windows should end up sized and placed by the usual rules, and click positions should not be trusted there.

Today `desk()` builds a Desk from the primary screen's geometry and available geometry, plus whether this is GNOME. `is_icon_position` treats any non-zero point that lies on the screen but outside the work area as a click on a panel icon. `Placement` watches Show, Move and Resize events. It waits until the window manager has framed the window and the frame margins differ from the ones it last used. Then it runs the rule on those margins, resizes or fixes the client size, and moves the window to the rule's top-left. All of this depends on the window manager honouring a client's move and reporting frame margins and a work area. sway does neither for X clients. It recentres the window on every position request, and it frames the window without saying so. The Placement logic never gets what it needs, and every move is undone.

Clicks are a separate problem. sway's bar sends a position relative to the icon, and because that point falls outside the X-side work area it reads as a point in a panel strip. I will add a `positions` flag to Desk, which the header documents, and clear it when running under sway. `is_icon_position` then returns false straight away, and callers fall back to whatever they do when no position is known. I detect sway as "not a native Wayland client, and a sway IPC socket path exists", so native Wayland sessions stay on their current path.

Placement goes through sway's IPC. I considered retrying `move()` from the event filter, but sway recentres after each request, so only a command sent through sway itself will hold. Any Placement with `fixed` under sway takes a separate branch. On Show, the event filter starts a run of asynchronous rounds and lets Move and Resize events go by. In place(), where a visible window would normally be moved, the run starts again instead. Each round first asks for the workspaces and stores the focused one's rect in a file-local optional. `desk()` then uses the part of the screen that overlaps that rect as the area, and only when the two intersect. Next the round asks for the tree and looks up the window by its X id. It records the margins in `last_frame` and `placed_with_`, applies the rule, and fixes the new client size if sway's frame still shows a different size. It sends a move command only after the size matches, and ends once the frame's top-left equals the rule's.

Timing is the tricky part. The window may not be mapped in sway's tree yet when the round runs, and a size change may not show up straight away. So a round that finds no window, the wrong size, or the window somewhere else schedules another one after `sway_pause_ms` (50 ms). The count is capped at `sway_rounds` (40), so a sway that never agrees can't keep us looping. A run counter makes any callback from an older show or placement stop quietly when a newer run starts. A QPointer guards against callbacks arriving after the Placement is destroyed. Rounds also stop when the window is hidden or when sway returns no answer.

Other code to check: the sway helper module has to provide the socket path, the asynchronous `ask` with the Workspaces, Tree and Command requests, the workspace and tree parsing into frame and margins, and `move_command`. The header comment on PlaceOptions and on `desk()` should mention the sway behaviour. Non-fixed windows under sway keep the old path, which probably still gets recentred, and I should look into that separately.

Tests should cover several cases. `is_icon_position` returns false when `positions` is off. `desk()` under sway clips the area to the screen and ignores a workspace rect that does not intersect it. For the placement rounds, a fake IPC should show that the size is fixed before any move is sent. It should also show that no move goes out once the frame sits at the rule's point, that a stale run does nothing, and that the retries stop after the cap.